Today only SIGINT and SIGTERM are covered: on the splash or on the card, either one ends the program like ESC, with status 0 and nothing written. No other signal has a settled behaviour. SIGHUP and SIGXCPU should stop the program in the same way. SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM should be ignored, and the program should keep answering keys. SIGQUIT should be a crash: a "fatal signal" line on standard error, then the end by that signal. In every case the screen keeps its size. If the X server hangs, a request to stop must still end the program within two seconds.

The termination tests today cover SIGINT and SIGTERM only. There are two tests, one on the splash and one in the main loop. Each loops over both signals, calls Restart between them, sends the signal, and expects the program to end within kDefaultDeadline with exit status 0, empty standard output and no process left running. Nothing says what any other signal should do. Nothing covers the case where the display stops answering while the program is trying to shut down cleanly. In that case a stop request could probably hang for good while the program waits on X.

The wanted behaviour is a table: which signals count as a request to stop, which are ignored, and which are fatal. So I am turning the test file into a parameterised suite, with one Case per signal and place. Each Case holds a name, the signal, an Outcome (stops, ignored, crashes) and a Place (splash or card). Restarting inside a loop would mean one failure hides the rest. A separate instance per pair gives each combination its own fresh program and its own name in the report.

For the ignored signals, ending cleanly is not enough. I need proof that the program is still alive and still answers keys after the signal. On the splash, space should lead to the initial card. On the card, Control+b should turn the pixel at (0,0) white. After that, ESC ends the program and the usual status-0 checks apply. For SIGQUIT I expect endingSignal to equal the signal, and standard error to hold exactly "zizezed: fatal signal N" followed by a newline. For the stop and ignore cases, standard error must be empty. Every case also captures the screen afterwards and compares its width and height with the server's, so no signal path leaves the display resized. The fixture starts the program with no closed streams and coreFile false. Standard error has to stay readable, and I probably don't want SIGQUIT leaving core files behind in test runs; the exact meaning of those start options still needs a check.

The frozen-display case is separate. I stop the whole X server with SIGSTOP, using a small RAII holder that always sends SIGCONT when it goes out of scope, even if an assertion fails. With the server frozen, I send SIGTERM and expect the program to give up on closing the display at its two-second deadline. It should exit with status 1, write "zizezed: the display did not close in time after a request to stop" plus a newline, and print nothing on standard output. The wait allows 4000 ms: the two seconds plus room for a busy machine. I check the outcome after the server resumes, so the program has ended before SIGCONT and the result cannot depend on the server coming back.

On the program side, a request to stop has to arm a deadline that ends the process with that message if shutdown stalls. A normal shutdown must disarm it. That is why ProgramMain calls EndTerminationDeadline right after StopPlatform, so the deadline cannot fire during a clean return. The signal setup itself also has to change: SIGHUP and SIGXCPU get the stop handling, the four ignored signals are set to be ignored, and SIGQUIT writes its line and then dies by that signal. The wording of the fatal line is pinned exactly, so it has to match what the handler writes.

Edge cases: on the splash, a stop signal may arrive before the main loop exists. Each test first waits for the splash or starts the title before sending the signal, so both places are actually reached. The frozen case runs on both places too, because the splash and the card may close the display along different paths.